The method vocabulary, the job results and the other engine types currently sit in one flat project namespace, alongside the host and file-system helpers. This makes it hard to tell which layer owns a name. Each layer should own its names, and the command-line argument parsing should keep working unchanged against that split.

In this file, the CLI parser maps a -m value to a method. It loops over indexes 0 to 4 and matches either the number or the name in kMethodNames, ignoring case. It then calls methodFromIndex and returns std::optional<Method>. parseArguments uses that result to fill CliOptions, and for any other value it reports a UsageError that lists the accepted forms. Method, kDefaultMethod and methodFromIndex now move into an engine namespace, so these unqualified references stop compiling. I am qualifying them as engine::Method and engine::methodFromIndex rather than adding a using-declaration. Spelling the layer out at each use is the whole point of the split, and a blanket using would hide it again.

The header has to change as well: the CliOptions method field, its engine::kDefaultMethod default, and the methodFromArgument declaration. The system_names include also changes from "cli/system_names.h" to "system_names.h", which matches how the include paths are being set up. The behaviour stays the same. A test should check that "0".."4" and names in either case ("DES", "rc4-enhanced") map to the same methods as before, and that "5" and unknown names give nullopt and the usage error.